When the program is told to close while a graphic print job sits in the preview, the job is treated as if the user closed the preview without printing. It gets disposed of and is lost. The job should instead stay in the spool, so the next run shows it again. A preview the user really closes without printing should still discard the job.

Right now the dispatch view interface declares showPreview as returning a bool, true when the user printed (FPrinted). A false result covers two different outcomes. One is the user closing the preview without printing. The other is the program ending, for example on a CloseNow message handled while the preview's modal loop runs. The dispatcher cannot tell these apart, so it disposes of a job it should keep. I'll switch the return to a three-way PreviewAnswer: Printed, NotPrinted or Interrupted, declared in its own engine header. I'm not adding an extra out-flag, because one enum makes every implementer state the case outright.

Every implementer has to follow. TFRM_Preview::showPages reports Interrupted when the dialog ended without an answer and nothing was printed. The headless LogDispatchView maps its bool onto Printed or NotPrinted. The MainWindow fallback and the stubs return NotPrinted. The dispatcher's handling of Interrupted still needs a check. A test should fire CloseNow during the preview and then confirm the job still waits, with no ERR file and a "resta in" log line. A second run where the user closes the preview without printing should empty the spool.